The text-encoding source file does not match the project's formatting style. The surrogate-check helpers are one-line functions, and one line in the CP1252 reverse lookup inside ToAnsi runs past the column limit. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

IsHighSurrogate and IsLowSurrogate are each written on one line with the body inside the braces. The project's style probably puts short function bodies on their own lines, so a formatter run would rewrite them. In ToAnsi, the statement that computes `mapped` from kCp1252High is too long for the column limit. That statement takes the table entry if it is non-zero, and otherwise falls back to 0x80 + k.

I am only reflowing the code. I expand both helpers to multi-line bodies and keep their range checks exactly as they are: 0xD800–0xDBFF and 0xDC00–0xDFFF. I break the `mapped` initializer after the equals sign and leave the ternary and the cast untouched. I could restructure the lookup loop instead, but that would mix a logic change into a formatting change, so I leave it. No new tests are needed. The existing encoding tests, including surrogate handling and the fallback to '?' for unmapped characters, should pass unchanged. Running the formatter check on the file should report nothing.